The debug-logging setting in app settings doesn't actually drive the shared debug logger. Turning it on or off, or loading settings where it is stored, should enable or disable logging right away, so the toggle users see matches what really gets logged.

Right now the settings object stores and reports a debugLogging flag. The shared DebugLogger singleton has its own enabled state, and it probably never hears from the settings. So the saved preference and the real logging state can drift apart. The fix is to push the flag into DebugLogger::shared() in two places. One is when AppSettings is built from the store, so the stored value takes effect at startup. The other is inside setDebugLogging, so a change takes effect immediately. I prefer having the settings tell the logger over having the logger read the settings store, because the logger then stays free of any dependency on the settings.

The logger is process-global, so state leaks between tests. The test has to show both directions. Loading with the flag stored as true turns logging on. Calling setDebugLogging(false) turns it off. A fresh AppSettings built on the same store, which now holds false, must leave it off. That last check does not show construction applies the stored false rather than just skipping work when the flag is false, because logging is already off by then.